The screen benchmark reports first frame, click latency, idle CPU and peak memory, but it cannot tell how soon the game actually responds to the user. The game shows a picture of its title while it builds the live interface, so the first-frame figure flatters it. What is needed is a figure for the first click answered: a click sent the moment the first frame appears, timed until the screen changes. It should cover the game with its start picture, the game on a first start with nothing cached, and the bare Qt label. That way the real cost of building the interface shows up.

Today the benchmark starts each program through firstFrame, which forks via spawn, polls five one-pixel rows across the screen until one of them is not uniform, and returns that time. The main loop then measures click latency with the paced click() helper, idle CPU, and VmHWM. That first-frame figure measures when something appears on screen. For the game, what appears first is the cached title picture, not the live window, so a user clicking early waits for building that no current figure shows.

To capture this I need a new series run after the existing loop. It starts the program, sends a click as soon as the first frame is seen, and waits for the pixels in a watched rectangle to change. The paced click() would add its own pauses, so I need a click that moves the pointer, then presses and releases at once, then calls XSync. I'll call it clickNow. The target for the game is the 環境設定 menu title near the left of the bar, at box.x + 72 and box.y + 8, and I watch the area below it where the menu opens. For the bare label I click the middle of the window and watch a 20-pixel strip across it, where its text changes. The time runs from the start time that firstFrame recorded, so firstFrame needs an optional out-parameter for t0. waitChange already accepts a start time and a limit, and I use 5000 ms.

There is no point waiting for the window manager during this series, so I save the window box each program had in the main loop as gameBox and bareBox. I reuse those boxes and assume the windows open in the same place. If either box was never filled, meaning its width is not above zero, the series is skipped.

The first-start case needs the game with no cached picture. Rather than delete the user's real cache, I give spawn an optional cache folder and set XDG_CACHE_HOME to it in the child. The folder is a mkdtemp directory under /tmp, emptied before each cold run and removed at the end. If mkdtemp fails, the cold case is skipped and the other two still run. This assumes the game keeps its picture under XDG_CACHE_HOME; I should check that in the game's code. I rotate the order of game, cold and bare with (k + run) % 3 so that no variant always comes first and always meets the warmest disk cache.

Each run records two things for each variant: the first frame again, under the names game.first2, cold.first2 and bare.first2, and the time until the screen answers, under the .answer names. The report gets four new lines, each with a ratio against the bare label. After each start I wait, call finish, move the pointer back to the corner, and pause, the same clean-up as before.

To test it, I check that the cold variant's first frame is later than the game's with its picture, since it has no picture to show. The answer times should never be below the first frame. If a click never registers, waitChange returns -1, and I should check that the median and ratio output cope with that value.